The loopback test server always binds an OS-chosen ephemeral port, so the development shard can't be reached at a fixed, known address. A real client needs to be pointed at set login and game ports. Let callers choose the port, keeping "any free port" as the default for tests.

Today the LoopbackServer constructor creates a socket, binds it to INADDR_LOOPBACK with sin_port 0, and then reads the assigned port back with getsockname. That is fine for tests, which learn the port afterwards. The development shard, though, serves one login after another and needs a stable port that a client can be configured with. I'll take a uint16_t port, default it to 0 in the header so existing call sites and tests keep the ephemeral behaviour, and convert it with htons. The getsockname call stays, so a fixed port reads back the same way.

With a fixed port, restarting the program quickly would hit TIME_WAIT on the listener and bind would fail. So I set SO_REUSEADDR before bind. I'll ignore its return, since a failure there only shows up as the bind error that already throws. ShardSettings probably needs loginPort and gamePort, and ScriptedShard must pass them to login_ and game_. A test should bind a fixed port, then re-bind it right after destruction.